The right-click menus on the panel, one for a tool and one for the empty panel, have their items, order and shortcut labels spelled out inside the panel window code. They cannot be edited alongside the program's other resources, and their shortcut texts can drift from the real keys and from the main menu. These menus should live with the other menu resources and look and behave as they do today. The panel's "Add tool" submenu must stay shared with the main menu and stay greyed when no tool types are loaded.

Today ShowToolMenu selects the tool, builds a popup with CreatePopupMenu and fills it with AppendMenuA: Properties, a separator, Larger, Smaller, Default size, another separator and Remove, each with its shortcut text typed into the string. ShowPanelMenu builds a popup whose first item is host.addToolMenu as a submenu, greyed when host.types is empty, followed by a separator and "Save now". After TrackPopupMenuEx it removes position 0, because that submenu belongs to the main menu, and then destroys its own popup. None of this can be changed without recompiling this file, and the labels are a second copy of information the accelerator and menu resources already hold.

I will load both menus from resources through a host helper, LoadHostMenu, with IDR_TOOL_MENU and IDR_PANEL_MENU, reached through the commands header. A loaded menu is a bar whose popup is its first submenu. So the tool menu tracks GetSubMenu(menu, 0) and destroys the loaded bar afterwards. I considered keeping the code-built popups and only moving the strings into a string table. That still leaves the structure in code, and it does not let the menus be edited alongside the main menu resource. I will not put "Add tool" into the resource either, because its contents are the live host.addToolMenu. I insert it with InsertMenuA at position 0, MF_BYPOSITION | MF_POPUP, keeping the greying condition as it is. The resource should probably carry the separator and "Save now" after that slot.

The delicate part is ownership. DestroyMenu on the bar destroys its submenus recursively, so host.addToolMenu must be detached with RemoveMenu at position 0 of the popup before DestroyMenu(bar). Otherwise the main menu is left holding a dead handle. The command IDs in the resource must match the ones the main window already handles, such as CmdProperties, CmdLarger, CmdSmaller, CmdDefaultSize, CmdRemoveTool and CmdSaveNow. I also still need to check what LoadHostMenu does if the resource is missing, since the code assumes it succeeds. Separately, the tool list is moving into the host model, so in the button-down handler BeginDrag looks the tool up with host.ByNumber instead of the old free function ToolByNumber.

A test should open each menu and check that the items, their order, the command IDs and the shortcut labels match what users see now. It should check that "Add tool" is greyed with no types and enabled otherwise. It should close the panel menu and confirm the main menu's "Add tool" submenu still opens and works. Repeating this several times should not leak or break menu handles. A test should also confirm that pressing on a tool's edge still starts a drag on the tool with that number.